In a grid whose properties panel shows the selected file, selecting rows whose Full Path is empty still opens a GetFile page with an empty file name. It should fetch nothing, because an empty path names no file.

When bit 0x10 of m_dwPropertiesMode is set, UpdatePropertiesPanel joins the selected rows' "Full Path" values with GetSelectedRowsByColName. It then checks whether the joined value is empty. Only after that check does it strip leading commas with withoutLeadingCommas, inside the call that builds the URL. So if the selected paths are blank, the joined value is probably just separator commas. That string is not empty, it passes the check, and after stripping it becomes "". The panel then requests GetFile with an empty File, scrolls, and returns 1.

I'll strip the commas once, when the value is read, and test emptiness on that stripped value. The URL then encodes the value as it is. A value like ",x" still comes out as "x", so only an all-blank selection behaves differently: it skips this branch and continues as it would with no path. A test should select a row with an empty Full Path and check that no GetFile properties page opens. A second case should check that a mix of blank and real paths still opens the real file.